The platform layer offers a hint, oddajStrony, that hands whole pages of a still-allocated block back to the system. Afterwards the block's contents are undefined (zeros or old bytes) on POSIX, while on Windows the call does nothing. This contract is fragile and behaves differently per system. The platform layer should stop offering it, with memory returned only when a block is freed.

Today oddajStrony, where MADV_DONTNEED exists, rounds the block start up and the end down to the page size from sysconf(_SC_PAGESIZE), so it never touches heap headers on the edge pages. It then calls madvise on whatever full pages remain. Without the macro, and in the Windows version, it is an empty body. The header warns that the block stays allocated but reading it later may give zeros or the old bytes. So a caller that ever looks back at the "processed" part of the file text gets different data on Linux than on Windows. I could tighten the documented contract instead, but a hint that silently changes memory contents on one platform and is a no-op on the other is not worth keeping. Removing it from both implementations and from the declaration is cleaner.

With it gone, the POSIX file no longer needs <sys/mman.h> or <cstdint>. <unistd.h> stays because ::unistd functions are probably used elsewhere there. In the header I drop <cstddef>, but I still need to check that nothing else declared there relies on std::size_t. Every call site of oddajStrony, probably in the code that parses file text, has to go too, and that still needs a look. A test should confirm both platforms build and that processing a large file gives identical results when earlier parts of the text are read again.